When a projectile flies at a monster, the monster reacts without growing angry at whoever fired it. The code only logs a seam at the point where the caster should be found. Monsters should gain their configured projectile anger toward the shooter, so that ranged attackers draw aggro.

Today ControllerMonster::ProjectileNotification returns early while a dodge countdown is running, then forwards to ControllerAI. Next it looks up the object by id and checks IsOfClass against "ProjectileBase". After that it calls ReportSeam, because nothing could yet read the projectile's info, and then resets the dodge countdown. Projectiles now exist as a real class, so I can include ProjectileBase and use the typed GetObject<ProjectileBase>. That one call replaces the raw lookup plus the class-name check, and it gives me access to GetInfo(). A null result still means the notification is ignored.

The caster id may be zero, for instance for a projectile with no owner. In that case no anger should be added, but the dodge countdown is still reset, as it is now. When the caster id is nonzero, mAngerManager.AddAnger gets it with mProjectileAnger. A test should load a projectile whose casterId is the hero, send the notification, and check the resulting state. It should also confirm that a notification arriving during the countdown changes nothing.